The hand-history test support is wordy and spread thin. The header that tallies a hand's money has one field per line and comments that repeat the names. The regex and line helpers nearby are just as loose. The aim is to tighten these for easier reading without changing what the tests check.

This header declares HandTally and TallyHand. The money fields bigBlind, pot, rake, putIn and collected each sit on a separate line. Their comments ("from the summary", "everything the action lines put in, less returns") and the one-liner over TallyHand mostly repeat what the names and the reading code already say. The opening comment also frames the file as only "for the tests". I want one declaration for the five int64 fields. The error and currency comments stay, since they carry meaning the names don't: when the error is empty, and what each currency index maps to. The other fields, their types, their defaults of zero and the signature of TallyHand all stay as they are. Nothing that uses these by name can tell the difference, though seats now comes after the five int64 fields rather than between bigBlind and pot.

Elsewhere in the same support code I do the matching cleanup. The array of no-money patterns becomes one alternation regex. SplitLines becomes Lines plus Wide, which decodes lines already cut. Callers of SplitLines probably need to switch to Wide(Lines(text)). The existing tally and tool tests should still pass with no changes to them. That shows the shapes and totals are read the same way as before.